The two encoder-settings writes in write_obs_profile break their long argument lists in a different way from the rest of the project's formatting. They should be reflowed to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the block held by profile_write_lock, write_obs_profile calls replace_file for recordEncoder.json and streamEncoder.json. Each gets the JSON produced by obs_encoder_settings, with the encoder, a keyframe interval (kRecordKeyframeSeconds or kStreamKeyframeSeconds) and names.vaapi_device, then dumped. Both calls currently put the path right after the opening parenthesis and align the wrapped second argument under it. That layout probably no longer matches the formatter's column limit or its argument-wrapping style. The fix is to break right after the opening parenthesis and put each argument on its own indented line, which is what the formatter would likely produce itself.

This is whitespace only. The calls stay the same and keep the same order, still under the lock. The service.json write and the basic.ini edit are short enough to be left alone. No test is needed beyond the existing ones still passing and the format check coming back clean. I should run the formatter over the whole file in case other spots differ too.